The train-crash scenario test, which flies the hurt to the hospital and wins the mission, is disabled. Its pilot wins from only 8 of the 10 random states. In states 4 and 10 the player carries one of the hurt out of an alley between two buildings, gets wedged there, and never reaches the helicopter. The pilot should make it back every time so the test can run enabled by default.

Today the rescue loop walks to the nearest reachable hurt with WalkByTheLevelWay. It then walks back toward the helicopter the same way, with BackOut as the only fallback. StepToward holds forward whenever the aim error is under 0.6 rad, so the player sweeps along while still turning. In a narrow alley that arc scrapes the walls, and the player ends up wedged. My fix is to note the path on the way out, one point per pace, cutting loops off when the player returns near an earlier point. The way back is that path walked in reverse. StepToward takes a walkRadians parameter so a close walk can step only while it faces the next point tightly.

Edge cases: a person or car blocking the recorded path. Here I fall back to WalkUntil's detour for a few seconds, then to the old level-way walk. The path is cleared once the hurt is aboard, and the final boarding reuses it only if it is non-empty. Most of the fixing is in the test helpers. After it, this test drops DISABLED_ and its "not yet held" comment.